When the script compiler refuses a script for an unbalanced block ("Insufficient END statements"), the message names only the file, unlike the other validation errors, which carry a line. The author has to hunt for the unclosed opener. The message should give the line of the opener left open, or of the surplus closer.

Today the count-mismatch error from ValidateCompiledScript comes out as "bad.qvs: Insufficient END statements" with no line number. The engine's block validation reports it as a whole-script fault, so no command index is mapped back to a source line. Other errors such as "Break not allowed outside of LOOP scope" already get the "file:line: message" form. I want the mismatch to point at the offending opener or surplus closer. That means tracking which block stays open, and mapping it through its source reference (SourceLineOf), rather than tagging it with the last line. The line after the script ends would point at nothing.

In this run test the script is kHeader followed by an unclosed If. The If sits on the line after the header's last newline, so I compute the expected number as the header's newline count plus one. Hardcoding a value would silently break when the header changes. The unit test for ScriptCompiler should pin the same thing, with the If on line 7 after a comment line.